The SHA-256 hex helper is written twice. The manifest writer in the render tools has `render::sha256_hex`, taking bytes as a span. The plan loader has `plan::sha256_hex`, taking a string view. Each one calls nettle directly and builds the lowercase hex string in the same way. We want one shared digest routine that both places and the tests use. Then the hash that identifies a plan and the hash written into the manifest cannot drift apart, and nettle is used in one place only.

Today the manifest source defines `sha256_hex(std::span<const std::uint8_t>)` in namespace `render`. It closes an anonymous namespace to do so, then reopens it afterwards. The plan file source has a nearly identical `plan::sha256_hex(std::string_view)` that reinterpret-casts the chars to bytes. Both include `<nettle/sha2.h>`, run init, update and digest into a `SHA256_DIGEST_SIZE` buffer, and map each nibble through a "0123456789abcdef" table. The plan tests call `plan::sha256_hex` with string literals and a loaded file's bytes. I move this into one `digest::sha256_hex` behind a `digest/sha256.h` header. I don't keep one module's copy and have the other depend on it, because that would make manifest code in `render` reach into `plan`, or the reverse. The shared function has to accept both a span of `uint8_t` and a string view, either through overloads or through conversions at the call site. Whichever I choose, I should check every caller resolves without ambiguity, including string literals.

Beyond this file, I drop the nettle include and the two duplicated bodies. I remove the declarations and comments from the manifest and plan headers. `Manifest::line` and `load_plan` switch to `digest::sha256_hex`. The build needs the new source compiled and nettle linked to wherever it now lives; that still needs a look. The tests should keep the FIPS 180-2 vectors for "abc" and the two-block string. They should also check that a plan's recorded hash equals the digest of its raw bytes, byte-order mark included.